The hyperspectral simulator cannot produce a spectrum that fails the self-test's nonconformity check: its fault settings can skew targets but cannot put a kink into the spectrum. I want a configurable fault that bends both the attenuation and absorption spectra at one output wavelength near the middle. Every other value should stay exactly as it is today, so the diagnostics' A and C nonconformity limits can be exercised.

Today `MakePacket` builds each channel's C and A target from `FaultyTarget` plus value noise. It draws the noise for every channel, mapped or not, so the values do not depend on the spacing. None of the `LimitFaults` settings can push a single wavelength off the smooth curve. The new diagnostics compare nonconformity against `maxCNonConform` and `maxANonConform`, so the simulator needs a way to trip them. I will add a bend amount to the limit faults, probably defaulting to zero, and add it to both `cTarget` and `aTarget` at one index only. I add it after the `GaussianOf` draws so the order of the noise draws, and every other value, stays unchanged.

The bent index has to be a wavelength the instrument actually outputs, or the fault would be dropped by the `map[i] == 0` skip. So I take n/2 and round it down to a multiple of `skip_`, which should land on the map that `FillBenthTraceMap` builds. That map still needs a check. If `skip_` were zero the division would fail, so I should confirm it is always at least 1. Tests should pin three things: with the bend at zero, packets are unchanged; with it set, only the bent channel moves, for both skip 1 and a larger skip; and the self-test then reports nonconformity at that wavelength.